Resolving an address against a debug block is slow when it is repeated. Each lookup in a unit walks the unit's entry stream from the start. Every procedure name met along the way is deciphered again, even though the same names were deciphered on the previous search. In a warm stack scan this repeated deciphering takes up most of the resolution time. Repeat lookups in the same block with the same password should reuse work that was already done. The resolved entries must stay exactly as they are today, including the '@' to '_' rewrite of procedure names. A lookup that runs while another one is in progress, for example a fault during a search, must keep working.

Today `SearchUnit` builds a `TBlockReader` at the unit's record and steps through the entries with `DecodeEntry`. On every entry that announces a procedure it calls `ReadBlockName` with the block's names and password, then passes the resulting `std::string` to `SplitBlockProcedure`. That function fills owned strings for class, procedure and remembered class, and also rewrites a leading '@' in the procedure name to '_'. Nothing survives the call. The next search in the same unit deciphers every name again up to the target, so the cost grows with how far into the unit the address lies and repeats on every search.

The deciphered text of a name depends only on where it sits in the block data and on the password used. That makes the reader position a natural key for a name cache, and the cache can live on `TDebugBlock`. I keep the password and the `passwordValid` flag that the names were deciphered with, and clear the map whenever either differs. The alternative would be to cache whole search results per address. That does not help here, because a different address in the same unit walks the same names anyway. I skip the other idea the code suggests, pre-deciphering a whole unit up front: it would do work for procedures past the target that the walk never reaches.

On a cache hit the reader still has to move past the encoded name, so I need a way to skip it without deciphering. `SkipBlockName(r, names.version)` serves that purpose. On a miss I decipher as before and store the result. The `unreadable` flag is currently discarded by the caller as well, so storing the text regardless changes nothing.

To avoid copying strings out of the cache, `SplitBlockProcedure` should work on `std::string_view`. The class, procedure and remembered views then point into cached strings. The map is node-based, so references to the stored strings stay valid as new names are inserted during the walk. The in-place '@' rewrite cannot happen on a view without corrupting the cache, so it moves into `match`. The rewrite now applies to `entry.ProcedureName` after `CutName` copies it, which gives the same visible result. The header declaration of `SplitBlockProcedure` changes with it, and any other callers probably need a look.

Concurrency is the delicate part. A search can run inside a signal or fault handler while another search on the same block is in progress. Blocking on a mutex there could deadlock. I take `cacheLock_` with `std::try_to_lock`. If the lock is held, the search uses a local `TNameCache` that is discarded afterwards, and it must never reset the shared cache. The password check only runs when the lock is held. The header needs `<mutex>` and `<unordered_map>`, and this file needs `<mutex>`.

Tests should cover a few behaviours. Repeated searches in the same block return identical entries, including class names carried over by a leading '.' and a leading '@' turned into '_'. Switching to another password, or from valid to invalid, yields names deciphered freshly rather than stale cached ones. A search made while the lock is held, simulated by holding it from the test, still resolves correctly. A split of a name without a dot clears the class view.